The benchmark mains have drifted into copies of each other. The startup benchmark has its own reader for a child process's peak memory, although the shared benchmark support already reads this process's peak. It also repeats the whole offscreen-application setup, and it registers the cold and warm runs with two identical option chains. The scene benchmark repeats that setup too, only to drop its scene after the benchmarks end. I want each benchmark main to use the shared setup, with one way to read peak memory for any process and one statement of the run options. That keeps fixes in one place.

The startup benchmark launches the application as a child process and samples it until it goes quiet. On each sample it takes the child's CPU time from /proc and its peak resident memory through a local hwmMB(pid). That function scans /proc/<pid>/status for VmHWM, returns megabytes, and returns -1 when it cannot tell. The shared support already has peakMemoryMb(), which does the same scan but only for /proc/self and returns 0 when unknown. The startup main repeats runWidgetBenchmarks line for line except for the compiled-in pictures: it sets an offscreen QPA platform if none is set, builds a QApplication, and then initialises, runs and shuts down the benchmarks. The scene benchmark's main does the same, plus its resource init, and it still needs to reset placeSceneMade after shutdown so that pixmaps and fonts go before the application does.

The duplication exists because the shared helpers were not general enough. peakMemoryMb had no way to name another process, and runWidgetBenchmarks had no hook to run code after the benchmarks but before the QApplication is destroyed. So I give peakMemoryMb a qint64 pid that defaults to 0, where 0 means /proc/self. Existing callers keep working unchanged. I also give runWidgetBenchmarks an optional std::function beforeExit that it calls after benchmark::Shutdown. The hook must run inside the function, while the QApplication still lives. The header needs QtGlobal for qint64 and <functional>. I could have kept a separate child-process reader in the support file, but a second function would only differ by its path, so a parameter is the smaller change.

The behaviour does shift slightly. An unreadable status file now gives 0 rather than -1. Because the value only feeds std::max into f.hwmMB, a failed read can raise the result only if f.hwmMB starts below zero. I still need to check how f.hwmMB is initialised and reported, in case -1 was used to mean "unknown". Also, runWidgetBenchmarks is documented as loading the compiled-in pictures, which the startup benchmark never did. That should be harmless, since the work happens in the child process, but it is a small extra cost in the parent. The ordering in the scene benchmark has to stay the same: its reset runs after Shutdown and before the application is torn down, and the beforeExit lambda keeps that order.

For registration, I replace the two repeated chains with one apply function. It sets the arguments 10000, 50000, 100000 and 170000, manual time, seconds as the unit, one iteration and three repetitions, and both BM_StartUpCold and BM_StartUpWarm use it. I add a comment that the reported figures are the medians of the three runs. The reflow of the rename call in clearPictures is only formatting.

To check the result, --benchmark_list_tests should list the same Cold and Warm names with the same sizes as before, so filters such as Cold/10000/ still match. A short run should report non-zero peak memory for the child, and peakMemoryMb() with no argument should still report this process. The scene benchmark should still exit cleanly, with no warnings about pixmaps or fonts outliving the application.